Spin-based locks in the utility header currently busy-wait forever with no pause or yield. Loader threads run at idle priority and take the same locks as the main thread. When an idle-priority holder is preempted, a waiter that never gives up the processor can burn whole time slices while the holder never gets to run. Contended waits should back off so holders make progress.

Right now AcquireSpinFlag loops on fetch_or with acquire ordering until bit 0 comes back clear, and the loop body is empty. It never executes a pause instruction, never yields and never sleeps. That is harmless while holders run at the same priority as waiters. It goes wrong when a loader thread at idle priority holds the pooled-string table, the console line ring or a deferred release list and gets preempted. The scheduler has no reason to run that idle thread while the main thread keeps the core busy, so the waiter can spin through its whole slice, slice after slice. Adding a pause alone would not fix this, because the waiter still never gives up the processor. It needs to escalate from pause to yielding its slice to short sleeps.

I'll put that escalation in a small SpinBackoff object whose Wait() is called after every failed attempt and which counts its rounds, so each spin loop can reuse it. The RecursiveSpinLock wait should probably use it too, which still needs a look. The uncontended path stays inline as one fetch_or, marked unlikely to fail. Only the contended case goes out of line into AcquireSpinFlagContended, which loops with the backoff in the source file. Release is unchanged. A test should check that the Rounds count rises with repeated Wait() calls, and that a contended flag is still acquired once its holder releases it.